The panel layout header, like several other places, hard-codes artwork resource numbers such as 4000 for the panel and 2002 for the knob strip. These same numbers are repeated separately in the art catalog, the preset bar and the screenshot tool. If one copy is renumbered, the others quietly load the wrong bitmap. Each piece of art should be named in exactly one place.

The comments on the control tags should also say what the tag values mean.

Today the panel namespace sets kBackgroundBitmap to 4000 and kKnobStripBitmap to 2002 as bare integers. The art catalog lists the same resource numbers in its piece table. The preset bar repeats 4000 and also uses 19997 for the rocker. The screenshot tool has its own 4000. Nothing connects these copies, so they can drift apart without anyone noticing. I will add one shared header of named artwork ids and have every user refer to it. Then the catalog, which builds the bitmaps, and the panel, which requests them, come from the same source.

I keep the panel constants as aliases of the shared ids instead of replacing their call sites, so the code that uses the panel names does not change. The values have to stay exactly the same, or the embedded PNGs and the resources would no longer match. While I am in this header, I will expand the tag comments. KnobSpec tags are param::Index values. ControlSpec tags are either a parameter index or one of the UI-only tags, such as kAboutZoneTag.

A good test checks that every id the panel requests is present in the catalog with the expected size.